The test sources are formatted inconsistently with the project's style. Some functions sit on one line, some closing-namespace comments have a single space before the `//`, and some if bodies wrap onto their own line. The tests should match the shared formatting so that style noise stays out of future reviews.

This test file has a few spots that drift from the formatter output. `plainFunction` is a one-line body, though the style keeps function bodies on separate lines. The anonymous namespace closes with `} // namespace` rather than two spaces before the comment. In the mutex test, the lambda puts `if (otherGotIt)` and `mutex.unlock()` on two lines, where the style joins a short single-statement if onto one line. The companion test file has the same one-line `plainFunction`, a one-line `taskOf`, and an over-long loop line, so I reformat both together to keep them consistent.

This is purely whitespace and layout. No statement, condition or call changes, so test behaviour stays identical. I am not hand-picking a style here; I follow what the formatter produces so reruns are stable. No new tests are needed. The existing thread, mutex and thread-pool tests should still pass unchanged, which confirms nothing semantic moved.